The record button (IDC_AVI, also on F3/F4) does nothing in the main window today. It is listed among the commands whose windows or features are not built yet. Users need to record the live camera picture to a video file from the main window. That means starting and stopping, seeing a running seconds count, and having the recording end properly when it reaches its limit, when preview is switched off, or when the window closes.

The main dialog declares its commands through a CommandTable, and kUnbuiltCommands lists the ones that still have no handler. IDC_AVI sits there with UnbuiltCheck::None, so recording is simply unavailable. The VideoRecorder class already exists. It can prepare a compressor on a scratch "test.avi", open a file, take frames through WriteFrame, and on close report a RecordingResult with path, error, errno, frames and dropped. What is missing is the dialog side. The dialog needs to own a recorder, handle the command, and drive the seconds timer, whose ticks are described by SecondsStep. I forward-declare VideoRecorder and RecordingResult in the header and hold the recorder in a unique_ptr, so the header does not pull in the recorder's codec headers.

Ending a recording has several paths. When the user toggles preview while recording, the recording should stop and preview should continue, rather than preview being switched on; that is EndRecordingAsPreview. A write error or the time limit ends it with a message. The close path must also stop the recording before shutdown, which is why I split CloseConfirmed out from AskClose. CloseRecording returns the result so each path can decide what to report. Tests should check that IDC_AVI is no longer in kUnbuiltCommands, and that the counter ticks with the last tick ending the recording. They should also check that toggling preview during recording ends it cleanly, and that closing the window while recording leaves a finished file.